When the stand-alone runner is started from a terminal or a script, the terminal shows almost nothing useful. Log lines go to standard error, but there is no sign of how far the run has got (which iteration, section or scenario), and when the run ends the rating is only in the results file. Someone running unattended, or in CI, has to open that file or the GUI to learn the outcome. Wanted: progress reported on standard error as the run goes, and at the end the same results table that "results show" prints, written to standard output.

Today OpenApplicationLog installs a plain wxLogStderr as the active log target, so every log line goes to standard error and nothing else reaches the terminal. OnRunStatus only feeds the HUD, and it returns early when there is no HUD. OnControllerDone reads the results file name from the controller state but never tells the terminal about it. As a result, a caller watching the process sees only timestamped log text and learns the outcome only from the exit code.

For progress I want one object that owns the terminal line, so that log lines and progress don't trample each other. On a real terminal the progress line is probably redrawn in place, and a log line printed in the middle of that would break it. So I am replacing wxLogStderr with a TerminalLog that shares a TerminalProgress with the app. The app holds it in m_terminal as a shared_ptr because the log target, which wxLog owns and deletes, also holds a reference. TerminalProgress takes stderr and decides by itself how to draw. When stderr is not a terminal it should print plain lines and never use a carriage return.

ReportProgressOnTerminal runs at the top of OnRunStatus, before the HUD check, so headless runs report too. It builds a Position from the controller state (current iteration and total) and from the aggregation (number of measures and the current measure's index). The section falls back to the measure type when section is empty. The "scenario" name only arrives on status events that carry it, so I keep the last one in m_terminalScenario and use it for measures of type "scenario". Other measure types show their own type. I need guards for a missing controller or terminal and for a null current measure. When the current measure is null, only the iteration counts and the number of measures are filled.

For the final table I don't want to copy the table formatting into the runner. The tool beside the executable already implements "results show", so PrintResultsTable runs tarvik2014-tool from the executable's folder through RunProgramAndWait. The output is capped at 256 KiB, which is enough for a long run including its system section. It is converted with NarrowAnsi and written to stdout, then flushed. I call it in OnControllerDone before the exit/hide branch, so it runs whether or not the app is about to quit. I skip everything if the results file name is empty or the file is missing. I also skip printing if the tool isn't executable, didn't start, or exited non-zero, and in those cases the runner just says nothing extra. Before running the tool I call Finish on the progress so the last progress line is closed off and doesn't mix into the table.

The header needs a forward declaration of TerminalProgress, the two new private methods, and the m_terminal and m_terminalScenario members. The source needs includes for AnsiCodePage, TerminalLog, TerminalProgress, ProgramRun and <string>.

The resume test that runs a project from the command line should check the non-terminal path. Standard error should hold a line like "iteration 1/2, Tiny, scripts: 0% done, 0:0" and a later one at 50% for iteration 2, and should contain no '\r' at all. Standard output should contain the table's "Overall rating:   2000.00" and an "Iteration 2" row.